The code that runs the probability engine lives inside the main window. It reports through the window's own sink, sets the halt flag directly and fills the status line and statistics itself. Because of this, an engine run can only be tested by opening the whole window, loading a level, seeding the random source and clicking, while taking care that no game is won, since a win opens the best-times window. Engine runs should be testable on their own: a record, a statistics panel and a board image, with the window's normal behaviour unchanged. Status messages should also reach screen readers.

Today TfrmMain derives privately from EngineSinkTarget and builds an EngineEvents member in its initialiser list. FormShow calls the engine's vtbl Attach with the game record and EngineEvents.Events when the engine is loaded, and otherwise sets ProbDisplay to 0. closeEvent sets GameState->HaltRequest to 1 when EngineBusy is non-zero. Every sink callback, from counts and progress to the status texts and the board refresh, is a window method. The engine tests therefore need the full window fixture, and that fixture is the cause of the test friction.

My plan is to move the run into a separate driver that owns the sink. The window becomes a small EngineHost that presents the field, draws the progress bar and handles pending events. A test fixture can implement that interface with a few lines. The driver needs the board painter, the statistics panel and the record. Stats is probably created in CreateLayout, so the driver cannot go in the initialiser list. I will build it right after CreateLayout and before FormCreate, and I should confirm that nothing in FormCreate touches the engine before that point. TfrmMain now has several private bases, so I will pass it through an explicit static_cast to EngineHost. FormShow will call Driver->Attach(Engine.Engine) every time, which means Attach must do nothing on a null engine. I still need to check that. The ProbDisplay reset stays with the not-loaded case. The deferred close keeps its behaviour but asks the driver to halt, so the flag is set in one place.

On the window side, I will type sbStatus as a status line that announces each text it shows, but only when accessibility is active and the text is not empty. It should still read its text when asked. BoardArea will take a BoardReading reference, and SectorDescription will become its override. That way the board's accessibility no longer needs main_window.h.

The standalone engine tests should check the following. The driver runs the test engines against a hand-built Beginner record with every sector closed. PresentField leaves a copy of the painted field. Progress draws into the bar image. Pending events are handled during a run. A halt request stops Calculate. The window tests should still check that closing during a run waits until the engine is idle.